Opening a forward-only, read-only recordset still counts every row of the query before anything comes back, exactly like a scrollable one. A reader that only walks forward never needs that count. A forward-only open should return its first rows right away and find the rest only when someone asks how many rows there are or reads past the first rows. Those rows should come back complete and in the query's order.

Today PagedResult takes a count when it is made. The constructor clamps that count and lays out parts that double in size up to a cap, each one after the first read on demand. rowCount simply returns m_rows. For forward-only reads I would rather not count at all. The caller can pass a negative count, and in that case I keep the first part as the only one and mark the result uncounted. I still want lazily read, doubling parts here, but they need offsets measured against a known total, and without one the layout has no end to aim for. So when rowCount is first called, or when part() is asked for a row past m_rows, readTheRest does one select from m_rows on with no limit. It appends that result as a second part and grows m_rows.

To make this work, rowCount moves out of line. m_rows, m_starts and a new m_counted flag have to become mutable, because const readers trigger the read. The header comment should say when the count is taken. If the engine is gone or the select throws, the rest reads as absent and the row count stays at the first part. Tests should check a small first-part footprint and that reading row 999 brings in the rest in DESC order. They should also check a full MoveNext walk and RecordCount on a fresh forward-only open.